The descriptives section writers are tested one at a time on small hand-made matrices. Nothing checks what the data stages actually write for a real data set from start to finish. I want a golden-output test on the small test data set. It should cover the ordinal bar charts, the missing-data descriptives, the Pearson asymptotic covariance matrix and the dispersion matrix, all in the order the data stages emit them. That way any change in the combined report text gets caught.

The existing descriptives section tests each call one writer, such as the asymptotic covariance and dispersion matrix writers. Each compares against an inline expected string built from toy matrices. That pins the formatting of each writer alone. It does not pin the text produced when WriteOrdinalBarCharts, WriteMissingDataDescriptives, WriteAsymptoticCovarianceMatrix and WriteDispersionMatrix run in sequence on a real solution. Inlining that much output as a string literal would be unwieldy, so I'll compare the captured report against a fixture file, data_stage_golden.txt under report/fixtures, read with ReadFixture. The new test goes in its own anonymous namespace with kalder_testing, like the other golden tests.

For inputs I take MakeSmallSolution and the names of the first six variables. The data set has 24 cases and 6 items. The missing-data indicator treats the cells equal to 1 in the first two items as missing, and I call WriteMissingDataDescriptives with 9. The ACV comes from EstimateAcvPearson on the data and the correlation matrix, which needs the extraction ACV header. It fills a 15-by-2 pairs matrix, the 15 pairs among six variables. Both ACV and dispersion are written with 2 passed, as the fourth argument of the ACV writer and the second of the dispersion writer. The fixture has to be generated once from the current writers and checked by eye. The test then pins the exact combined text, including the separators between sections.